The 4096-byte-aligned 1 MiB read buffers are allocated by hand in two places, each with its own std::aligned_alloc call, its own free-deleter struct and its own null check. Both sites should share one owned aligned-buffer type, with out-of-memory still reported as a failure rather than a crash.

Today CopyCheck holds a_ and b_ as unique_ptr<char, FreeAligned>, filled lazily in Verify through an AlignedBlock helper that calls std::aligned_alloc(4096, kBlock). A null result makes Verify return RemovalStatus::Failed. CopyBytes does the same thing locally with its own Free struct and returns ENOMEM on null. I want one platform::AlignedBuffer that owns the memory, converts to bool when engaged, can be move-assigned, and exposes chars(). Then the header needs that include instead of <cstdlib> and <memory>, and the deleter struct can go.

A constructor cannot return null, so allocation failure becomes std::bad_alloc. Both call sites therefore catch it. Verify still returns Failed and CopyBytes still returns ENOMEM, so the outcomes do not change.

Compare only needs chars() in place of get(). The lazy check "if (!a_)" relies on a default-constructed buffer being empty, and the type has to guarantee that.

Tests should pin down three things: 4096-byte alignment, the empty default state, and that move-assignment leaves one owner with no double free.